The knowledge of which recording extensions exist, and what each one means, is copied across several places. There is the converter choice in the calldeck conversion path and in the player's ConvertFile, the byte rate per extension, the check that accepts a file name as a recording, and the test-data generator's list of G.729 extensions. Each copy spells out its own extension list and its own magic codec numbers (3 for G.729, 0 for A-law). Adding or changing a format means touching all of them and hoping they agree. Every one of these places should answer from a single source, so they cannot drift apart.

Right now this conversion path picks its route by comparing the upper-cased last three characters against literal lists. VC8, NTC, VD8 and DEC go through ThroughVelkCodec, which hard-codes kG729 = 3 as the source codec and kALaw = 0 as the target. WAV is copied with CopyRecording. VOC, VC2 and VC5 are handed to ConvertFile, and success is judged by whether the target exists. The player's own ConvertFile has a private Converter enum and ConverterOf doing the same mapping. The rate lookup and IsRecordFileName each repeat the extension list again, so there are four copies that only agree by care.

I'm moving to a shared per-extension table in recording_format.h. Each row carries the converter kind, a converter type (the VoiceCvt type, or the VelkCodec source codec), the byte rate, whether a file name may carry it, and a crypt type. Here the lookup goes through FindRecordingFormat(ext) and a switch on format->converter. ThroughVelkCodec then takes the source codec from the row instead of the local constant, and the target codec comes from the shared kALawCode. I'm not just moving the old constants into a header: the point is that the extension-to-converter choice lives next to the codec code, so a new G.729-like extension needs only one row.

One behaviour to keep in mind: an extension with no row now returns early with "no converter takes .<ext> recordings". I should check that this matches what the old code did when nothing matched, further down the function. Tests should pin down a few things. Each listed extension should reach the same converter with the same codec numbers as before (3 and 0 for G.729). An unknown extension should be refused with that message. The rate and name-recognition answers should stay the same for every extension.